A resource store that fails to open currently reports why only through the error log. Callers can ask whether it is open, but they cannot learn the reason. They would have to scrape the log to tell a missing file from a corrupt one. The store should give the same reason it logs to any caller that asks, and it should give the location it was reading from.

When the parser refuses the file, the constructor asks the parser for OpenError(), puts that text into a LogError line, and then deletes the parser. The message is gone after that. IsOpen() can only answer yes or no. I will copy the error into a member, m_openError, before the parser is released, and log from that member. That way the log line and what callers get back are the same string. An IsOpen overload that takes a string out-parameter keeps the boolean check cheap and hands back the reason next to it. I prefer that to a separate getter, which a caller could easily forget to call. I am also renaming the path accessor from BinaryFilePath() to Source(), and every caller of the old name still needs a look. The anonymous-namespace helpers become a member SectionName. FindOrigin is dropped, so I need to confirm that nothing still uses it.

The test should run both failure paths. For a missing file, the reason must be exactly "cannot open: No such file or directory". For a corrupt 8-byte file, it must be the "too small" text. In both cases the told string must equal the reason in the logged error, and the error line must name Source(). Source() should still default to /dev/Quendel.bin when no settings are present.